The log-setup source and its tests have drifted from the project's formatter style. There is extra alignment padding in the `files()` initializer, a trailing comment in `kslogInit` sits in the wrong column, and test argument lists are wrapped unevenly. The code should match formatter output so future diffs show only real changes and a format check passes.

In `files()`, the braced `Files{...}` initializer pads `kslogFile` with one space too many, so `kslogRoll` no longer lines up with `&kslogStalledLock` on the next line. In `kslogInit`, the comment after `ignore_result(std::atexit(kslogCleanup))` does not line up with the one on the `symlink` line above it. Neither affects behaviour: the arguments, their order, and the calls stay the same. The fix is to adjust the whitespace so it matches what the formatter produces, rather than reflowing the code by hand into some other layout.

The test file needs the same treatment. The `setpriv` argument vector, the multi-name `std::string` declaration and the one-statement `for` loop that removes `.0` files should be rewrapped to the column limit. This is formatting only, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave both files untouched.